When a scan folder is on a disk that keeps no file owners, such as exFAT or FAT, every file there looks as if it belongs to the user who mounted it. Leftover temporary records found during a scan are trusted by their owner, so that check proves nothing there. A record that arrived with the disk, from a recorder's export or from anyone else who may write there, can name one of the user's recordings or notes, and the scan then removes or changes that file. The scan must never lose or alter a user's file because of such a record.

Before acting, the leftover cleanup in RemoveLeftoverTemporaries reads each record file and takes what it says: which kind it is (hidden, link or placeholder), which name it covers, a size, and a tag. It then locks the record and acts on the file it names. On a normal Linux filesystem the record's owner ties it to this user. On FAT and exFAT every file reports the mounting user as its owner, so a record that was simply copied onto the disk passes that check. The record then decides which file the scan removes, and that file need not be one of ours.

I don't want to stop cleaning up on such disks. After a crash on exFAT the real leftovers would then stay behind for good. So the record itself has to be checked against something only we produce. Our hidden temporaries are named so that the record's own name is the file's name followed by kRecordSuffix. A record, other than a placeholder's, whose name is not exactly record.name plus kRecordSuffix therefore vouches for nothing, and I skip it. A placeholder record names the user-visible file it stood in for, so for it I check instead that its tag is one of ours. For that I split the prefix out of NewTag into a shared constant and add IsTag: the right length, which is the prefix plus 12 random characters, and it starts with "kestrelSort tag ". Any record that fails goes untouched, and this check comes before the flock so that a foreign record is never even locked.

The edge cases are the ways a record could otherwise match. A record may give only a name, with size -1 and an empty tag. It may give a size and a tag equal to the file's real first 16 bytes, so that comparing contents would wrongly confirm it. It may be a link record with some unrelated tag. It may be a placeholder whose tag is the whole file, notes.txt. Content-based checks would accept the second and fourth, which is why I match on the name and the tag format instead.

The test mounts a small exFAT image inside the test root and skips with the reason when mounting isn't possible. It copies the regular files of the usual scan set into a folder on it, then writes four records with the current euid as owner. Each record uses the "kestrelSort temporary 2" text form, with hex-encoded name and tag ("-" for empty). I name each record like a real one (.kestrelSort-move-…, -move-link-…, -name-…) so that only the name-to-record tie or the tag check can reject it.

After the scan it must exit 0. Each named file must still exist with its original contents, either in the scan folder or in one of the 样本 result folders, because sorting may move it. The failure message says whether the file is gone or changed, and SCOPED_TRACE names the record at fault.